The slave surface-record test for an over-long record that grows the memory sizes the host's buffer from the declared capacity alone. The lookup then brings back a 41-slot record, which can run past that buffer, and nothing checks whether it did. The test should give the host the room the grown memory really has. It should also confirm that nothing is written beyond those 41 slots.

Right now `lookUp` fills a buffer with `capacity + 4` slots of `kGuard` and hands it to `ASURFREC` with `&capacity`. In the grown case, DBCORE books 41 slots: the test expects slot 1 to read 41 and `buffer[40]` to hold 7.5. That only works safely if the buffer is at least 41 slots before the guards start. The old comment says the host's room is "the raised limit", but the buffer is still sized by the old `capacity`. If `capacity` is smaller than 41, the write overruns the vector or eats the guards, and the test cannot tell.

I plan to give `lookUp` an optional `room` argument that defaults to 0. The buffer becomes `max(capacity, room)` slots followed by the four guards. Every existing caller keeps its old sizing. I still pass `capacity` to `ASURFREC` unchanged, so the routine is told the same limit as before and only the host memory behind it is larger. I don't raise `capacity` itself, because that would change what the lookup is being tested against. The grown call passes 41, and the test then asserts `guardsIntact(grown, 41)`. That pins down that nothing lands after the 41 slots.